When splitting by chapter, the form can only find headings by keywords and numerals. Users want to give a regular expression for headings instead. A rule that is empty or that the engine would refuse must keep Start unavailable, with the reason shown on the field, until it is fixed.

Today CSplitRunControl allows Start once a source is chosen, nothing is running and the form is not closing. CanStart knows nothing about the heading rule, so a broken pattern would go straight to the engine and fail there. The view will check the rule as it is typed and mark the field with the reason. Start also has to be held, and the run control is where that state belongs. So I give it a boolean next to m_bSource, with a setter that follows the SetSourceChosen pattern through Changing, and I fold the boolean into CanStart.

The flag defaults to true, so keyword mode and splitting by size or even count behave as before. The view must set it back to true whenever the rule stops applying: when keywords are chosen again or the mode leaves chapter. The test should pin that down. It should also check an empty rule, an unclosed parenthesis, a rule that can match empty text, and that the tooltip clears once the rule is valid.